Running velix with a file name, for example from a file manager's "Open with" or a double-click on a dictionary, is refused today as a usage error. Users want a single file argument to work: a Velix dictionary (.lofw), a table (.csv, .tsv, .txt) or a KDE dictionary (.kvtml) should open in the dictionary editor. If Velix with the same settings is already running, the file should open there and no second copy should start. A file that cannot be read should give a clear one-line error. The help text and usage line should mention the file argument.

Right now handleCommandLine returns an optional exit code. With no arguments it returns nothing and the program starts. --help and --version return 0, and --autostart on|off returns what switchAutostart returns. Anything else prints the usage line and returns 2, so "velix main.lofw" fails. An optional int cannot also carry file names to start with, so I return a small outcome instead: an optional exitCode plus a vector of files. The caller in run() and the test helper both have to switch to it. That seems better than a global or a second parse pass in run(). The single-instance handoff and the word window need the names, and the parsing rules should stay in one place.

A lone argument that is not empty and does not start with '-' counts as a file. "-platform xcb", "" and two file names stay usage errors. I make the name absolute at once. It may be sent to an instance started from another folder, and installed mode probably changes the current folder at start. If fs::absolute fails, I keep the name as typed. I also check here that the file can be opened for reading, with platform::openRegularFile. The message then goes to the terminal where the name was typed, and not to an editor that may open inside another running program. On failure I print "Velix: " plus the reason and return 1, with no files.

Tests should pin down several things. A relative name and an absolute name both come back as the absolute name, with no exit code and no output. A missing file and a folder each give exit code 1 and a one-line message with the absolute path. The usage line changes to include ФАЙЛ. The two-file case replaces the old single-file case among the usage errors. run() still has to pass the files on to the single-instance logic and to the word window.